The parameterized slider-position tests currently show up in test output under bare numeric indices, so a failure report tells you nothing about which scenario broke. You have to count entries in the list to find out. Each case should carry a readable name that describes its scenario, such as at the start, at the end, negative position, no length, still picture, or hours-long media. That name should appear in the test runner's output and in any filters used to select cases.

The SliderValue suite is instantiated under the prefix Reports with a list of SliderCase values: pts, duration, max and the expected value. With no name generator, googletest labels them by position, for example Reports/SliderValue.FollowsThePosition/4. Only some cases explain themselves, and only through trailing comments like "stays" or "still picture", which never reach the output. I'm putting the description into the data itself. I add a const char* name as the first field of SliderCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer this to a switch on info.index in the generator, which would break silently whenever cases are reordered. I also prefer it to a PrintTo overload, which improves failure messages but not the test names.

Googletest only accepts names made of alphanumeric characters and underscores, and they must be unique within the instantiation. So I use CamelCase names with no spaces or punctuation: Truncated, AtTheEnd, AtTheStart, NegativeStays, NoLengthStays, StillPictureStays and HoursInSixtyFourBits. The names replace the old comments. Because name is now the first field, every aggregate initializer has to lead with it. The numeric values and expected results stay exactly as they are, so the checks themselves don't change. The file probably needs <string> for std::string unless something already includes it. The SeekTarget tests are untouched.